When an operator zeroes an axis by mistake, there is no way to take it back, and the set position is lost. The main page should offer a large, easy-to-tap undo on the link line, naming the axis that was zeroed. The status pane should make room for it while it is shown and come back afterwards.

Today the main page's ShowStatusPane only toggles ui.meDebug, and the link line has nowhere to offer anything. The window is gaining an OfferZeroUndo path and an UndoZero action, so the page needs a button it can show with the axis name and a way to hand that button out for wiring. I am putting the button into the tbMenuBot layout just after pnlLinkLine, bold, with a minimum height of 44, because the link line is already where the operator looks after acting. I am not adding a dialog, which would block the read-out.

The tricky part is the status pane. While the offer is up, meDebug has to stay hidden even if ShowStatusPane(true) is called. When the offer goes away, the pane should come back only if it was wanted. So I keep FStatusPaneShown, and ShowStatusPane shows the pane only when it is wanted and the button is hidden. HideZeroUndo restores the remembered state. A test should check that order: pane on, offer shown, pane requested on, offer hidden, pane visible. It should also check that a pane turned off stays off after the offer is hidden.